Several of the mesh API implementation files each define their own private copy of the same small helper. The helper writes a status code into an optional MStatus pointer and does nothing when the pointer is null. The copies are identical today, but nothing keeps them identical, and any new wrapper file will likely paste the helper again. There should be a single shared helper, in the host layer these files already include, so every optional-status write behaves the same way. Callers of the public API should see no change in behaviour.

Every function in MItMeshPolygon that takes an optional `MStatus* status` reports through `report`, a file-local inline function in an anonymous namespace that checks the pointer for null and then assigns the code. This covers `attach`, `index`, `count`, `vertexIndex`, `center`, `point` and `hasUVs`. The same block of code appears word for word in MItMeshVertex and in MFnMesh, and probably in other wrapper files I still need to check. Nothing is broken today. The cost is duplication: three or more private definitions of one idea that could drift apart, for example if one copy ever started logging or treating a null pointer differently.

The natural home for a single definition is the host header that already declares `meshDataOf` and `isDefaultUVSet`. All of these files call into that header, so they already include it. I plan to define it there as an inline function in the `host` namespace and name it `setStatus`, because that name says what it does better than `report`. Keeping it inline in the header avoids adding a new translation unit for a two-line function, and it keeps the call as cheap as the current local inline copies. I considered leaving the anonymous-namespace copies and adding a shared one only for new code, but that keeps exactly the drift risk I want to remove.

At the call sites I will write `host::setStatus` in full rather than adding a `using` declaration. These files already pull in a few names one at a time with `using host::...`, so either choice fits. The qualified form makes it clear at each call that the helper is shared and not local. Each call site is a mechanical rename: the arguments stay the same, including conditional codes such as `current() ? MStatus::kSuccess : MStatus::kFailure` and plain codes such as `kInvalidParameter` in MFnMesh. I will delete the anonymous-namespace block from each file at the same time. If I leave a stale local `report` behind, it just becomes an unused function, so the compiler will not catch a half-finished cleanup. I will search the project for remaining definitions.

The key edge case is the null pointer. Callers that pass nothing must still see no write and no crash, and the shared helper keeps the `if (status)` guard. Order also matters in functions like `vertexIndex` and `point`, where the status is set before the early return of a default value. The rename keeps that order, so callers still get the same sentinel values, `-1` or a default `MPoint`, together with `kFailure`.

Since behaviour does not change, the existing tests that exercise these iterators and `MFnMesh` should keep passing without edits, and that is the main check. If a test is missing, the useful one asserts both paths on one iterator: an out-of-range `vertexIndex` call with a status pointer returns `kFailure`, and the same call with a null pointer returns `-1` without faulting.